Printing a drawing (a WMF metafile) needs the whole file read again, and today that path has not been checked against two things. A drawing whose name is not UTF-8 must print from exactly its own file, not from one whose name only looks the same. A FIFO named like a drawing must not make printing hang.

This test already covers picture loading against special files. It checks that a FIFO fails in under the limit it sets with its clock, and that a device such as /dev/zero is not taken for a picture. Printing goes through LoadMetafileSvg, which rereads the whole file. That path has not been tested for either case. A name that is not UTF-8 is probably the larger risk. If the name is turned into a QString and back through Qt's own encoding, the latin-1 byte 0xE9 can become U+FFFD, and the program then opens the wrong file or none. The name must pass through DecodeName and EncodeName so that the exact bytes survive.

For the test, I make a FIFO named drawing.wmf and expect LoadMetafileSvg to fail with PictureError::CannotOpen rather than block. I then write the shapes.wmf sample from VV_SAMPLES under the raw byte name "caf\xe9.wmf". I use ::open for this, because QFile would re-encode the name. Loading it must give an SVG. Cleanup of that name needs the byte-wise removal that IsolatedEnvironment now does.